Leaving a spreadsheet export early needs to behave predictably. If someone presses Exit while records are still being written, they should get a complete, readable workbook holding exactly the records written up to that point, and the window should close only once that file is saved. A half-written or unreadable file is worse than none.

An export with more records than a worksheet can hold below its headings should stop with a clear error.

On Windows, the command-line amount test fails for a locale that test cannot apply there, so it should skip.

Today the spreadsheet export writes records in batches through writeBatch. Each batch is read while the previous one goes to the worksheet on the export's thread. Nothing pins down what Exit does partway through. I want a test that enforces the contract: stopping mid-export saves a whole workbook of what was written, and the window closes once it is saved. It checks the window, not the internals of the writer thread, so it stays valid however the shutdown is arranged.

The test inserts 5000 parishioners named S0 to S4999 in one transaction. That is enough that the export is still running after a few hundred rows. It opens the export window for ActiveParishioners in spreadsheet format and clicks Export. It then pumps events until written() reaches 300, giving up after 1000 passes. It asserts running(), clicks Exit, and asserts the window is no longer visible. After that, written() must be above 0 and below 5000. Reading the file back must give written + 1 rows, the extra row being the headings. The last row's Surname must be S(written − 1). That last check assumes rows come out in insertion order, not string order, which would put S10 before S2. I should confirm the browse definition's ordering before relying on it. It is also what proves the final batch reached the file rather than being dropped. A count that matches written() shows the window's count and the file agree, with no batch lost in the writer thread.

While I am in writeBatch I want an explicit guard for the worksheet's row limit. Once m_row reaches LXW_ROW_MAX, the batch should fail through the usual fail() path with "Error Adding Record to " and text saying a spreadsheet holds no more than LXW_ROW_MAX − 1 records below its headings. The guard sits before the wait for the previous write, so the error is reported as an ordinary export failure. It should then take whatever clean-up that failure path already does. Otherwise the library would probably reject the row with a vaguer message. A test for this would need a very large table, so I am leaving it out.

The comma-locale case of amountsAndChequeNumbersFromTheCommandLine sets LOCPATH and LC_ALL for the child process. A Windows program's C library keeps its own number formatting and ignores those variables. On Windows that case should skip with a reason, before it checks whether localedef managed to build the locale.